The main dialog has no way to ask for netCDF files alongside the consensus output, or to turn on the continuity quality check or the corrected wind solution. A user who wants any of these has nothing to click. We need three options in the output area, each off by default so an ordinary run still writes only what the consensus gives. Each option has to carry through to the run, and the run's history record should mention any optional stage that was on. The options must also be reachable by keyboard like the other controls.

Today the output group in buildControls holds only the winds_ and temperature_ radio buttons in a vertical box. readFields copies the dialog state into DialogFields, and setDefaults resets the controls. Nothing in the dialog lets the user ask for netCDF output, continuity QC or corrected winds, so the pipeline's optional stages can't be reached from the dialog. On the validation side, validateRun is going to fill p.outputs.netcdf, continuity and correctedWinds from the fields, and it adds the two stages to the history string. So the dialog only has to supply three booleans.

These options can be combined freely, so each one gets its own QCheckBox rather than joining the radio group. I put them in the same QVBoxLayout under the winds and temperature buttons, which keeps them with the other output choices. Each box gets an object name (netcdfCheck, continuityCheck, correctedWindsCheck) so tests can find it the way they find the other widgets. The two processing stages also get tooltips that say what they do. The continuity tooltip mentions QC 8 and the -940 Failed QC value. The corrected-winds tooltip says it folds only beams of matching pulse width and gate heights, and that it corrects a beam taken from its opposite beam with the sign that cancels vertical motion. The header needs a forward declaration of QCheckBox and three member pointers. DialogFields needs three bools that default to false.

Defaults matter here. setDefaults has to uncheck all three explicitly. Otherwise a reset after a run would leave an earlier choice active, and with everything off the output should match what the consensus alone gives. The tab-order list currently runs winds_, temperature_, process_, and the new boxes belong between temperature_ and process_ so keyboard order follows the layout. A test should check that all three start unchecked, that readFields reports each one independently, and that setDefaults clears them again.